The sight tab's list of sights moves from a QTableWidget to a table view over its own model, and the navigation code splits into separate directories. This screenshot/startup program still looks for a QTableWidget named "Sights" and includes the old navigation header path. It therefore no longer builds or finds the list. It should keep unchecking the first sight and selecting the fourth, as before.

Right now the program fills the sight tab with several sights (Capella is the last one entered here). It then finds the "Sights" list as a QTableWidget, calls item(0, 0)->setCheckState(Qt::Unchecked) on it, and calls setCurrentCell(3, 0). Once the list becomes a QTableView backed by a model, Find<QTableWidget> returns nothing, and the item-based calls stop making sense. The include "navigation/Fields.h" also has to change to "navfields/Fields.h".

I'll look the list up as a QTableView and do the same two actions through its model. I'll set Qt::Unchecked through setData with Qt::CheckStateRole on index(0, 0), and I'll use setCurrentIndex with index(3, 0). This way the model's own setData path runs, as it would for a user's click, so the fix recomputes the same way. The benchmark switches the check box the same way. When I run it, I should see the first sight switched off and row 3 selected, as before.